Bitmap statics created from a dialog template never show their bitmap. Today only icon statics are handled: a bitmap static neither takes its bitmap's size nor displays it. Template bitmap statics should display their resource bitmap and size to it, and the bitmap should be freed when the control is destroyed.

Right now STATIC_CTL holds only an image handle. The STM_SETIMAGE/STM_SETICON case resizes the control to the system icon metrics, and only for SS_ICON statics that lack SS_CENTERIMAGE and SS_REALSIZECONTROL. A bitmap set on an SS_BITMAP static never changes the control's size. Also, nothing is in place for a template's bitmap, which the dialog code loads itself and must release. I will move the sizing into one helper that handles both kinds. Icons keep their current behaviour. Bitmaps use GetObjectW to size the control to the bitmap. I will also add the UserStaticTakeBitmap declaration here, so the template builder can hand over a loaded bitmap.

Handing it over through STM_SETIMAGE, rather than storing the handle directly, keeps sizing in one path. The control records ownership only if it actually kept the handle. Otherwise the bitmap is deleted straight away, so a failed lookup cannot leak it. If a caller later replaces the image, ownership is cleared: the old handle goes back to that caller, and the destructor must not free it.

A test should check three cases:
- a plain SS_BITMAP takes the bitmap's 4 x 2 size;
- a centred bitmap fills the rest of the control with the top-left pixel's colour;
- an SS_REALSIZECONTROL bitmap is stretched over the control.